Several extension modules each carry their own copy of the same boilerplate: a `keep` helper that holds a reference for the life of the process, and a loop that interns a table of name strings into slots. The copies should be replaced by one shared version, so a fix or change lands everywhere at once and the modules stay consistent.

Today this module defines its own `keep`, which releases a `Ref` into a raw pointer kept for the life of the process. Its `intern_all` declares an anonymous struct of slot and text pairs, loops over it, calls `tavrin::intern` for each entry and returns -1 at the first null. Other modules repeat the same `keep` and the same loop. Some also repeat the code that runs a small Python source in fresh globals and fetches a function from it. The fix is to move these pieces into `tavrin` once: a `keep`, a `NameSlot` type and an `intern_names` helper that takes the table. This module then pulls in `tavrin::keep` with a using-declaration and hands its table to `intern_names`.

I pick a using-declaration over rewriting every call site because existing calls to `keep` inside the module then need no change. The shared `intern_names` has to keep the current behaviour: stop at the first failure, leave the Python error set, and return a negative value. `intern_all` can keep returning 0 or -1 as it does now. The table itself stays the same: the same slots, texts and order. `intern_names` probably has to take a template array reference so that tables of any size fit. A test should import each module and check that the interned names still work, for example that `Not('a', 'b')('xyz')` is still True.